Reading a row from the database turns certain columns (ready, accepted, name_ready, media_ready) into booleans by their name, so the same stored 0/1 comes back as a bool in one place and as a number in another. Values should keep the type they were stored with, and code that wants a flag should read it as one when it asks.

Today the row layer matches column names and hands back ready, accepted, name_ready and media_ready as bool, while an identical 1 under any other name stays an int64. Which type a value has therefore depends on a fixed list of names, not on what is stored. I want rows to keep their stored types and give RowMap a get_bool accessor that returns an optional: any non-zero number, real values included, is true, zero is false, and NULL or text gives nullopt. I keep bool in the Value variant, because rows built in code still use it.

Tests that compared with Value(true) or Value(false) now get an int64 back and would fail. The file-cache accepted checks and the export tests for ready and name_ready therefore have to read the flag through get_bool. The rows test should pin down that stored types come through unchanged, including 0.0. It should also cover get_bool on a real, on NULL, and on a text column.